The step-line source now holds parsing, the generic number and clock formatters, and the one-line period summary. The period summary should live with the rest of the period code. Parsing should stay small and separate from output. Every printed line must stay exactly as it is today.

Today the step-line source holds `parse_step_line` alongside `format_fixed`, `format_ms`, `format_seconds`, `format_share`, `format_clock`, `plural` and `format_period`. Only the parser belongs there. `format_period` needs `PeriodRecord`, which ties line parsing to the period code, and the parser pulls in cstdio and cinttypes only for output. I am moving `format_period` into the periods source next to `length` and `keep_if_long`. The generic formatters go to a units module, which the periods source includes as units.h. I am not putting everything into the periods file, because `format_seconds` and `format_share` are probably used elsewhere.

The text must not change in any way. That covers the `%5s%%` share padding, "?" for both typical and share when `has_typical` is false, and "step" versus "steps" through `plural`. Share rounding should still give 6.3 for 1/16 and 0.0 when `whole` is zero. The periods source now needs cinttypes and cstdio, and step_line keeps only cstring. The declarations have to move to the matching headers, and every caller's includes still need a look. A test should pin the exact `format_period` string for a one-step period, a period without a typical value, and negative millisecond values.